The test host treats every dataref it knows as writable, and its list of names is hard-coded. In X-Plane, position outputs such as latitude, longitude and elevation are read-only and are derived from local x, y, z. A plugin that writes them here sees the change stick, so tests pass that would fail in the real simulator. The host should publish its datarefs, with their types and whether each can be written, from a readable list. It should ignore plugin writes to read-only datarefs and count them for the report. Each frame it should derive latitude, longitude and elevation from local coordinates, for the user's aircraft and for each multiplayer plane.

Right now the process-wide table fills itself in the registry's constructor. A series of add calls builds each entry with a name, type and size (the array element count, or 1), plus an index into Impl::values. Nothing marks an entry read-only, so a plugin write always lands. The position latitude, longitude and elevation, and each multiplayer plane's _lat, _lon and _el, are plain doubles the plugin can overwrite. The real simulator recomputes those from local coordinates. The harness therefore says nothing about plugins that depend on such writes.

I'll take the names out of code and into published text: one line per dataref holding the name, type and writability, with '#' starting a comment. It gets compiled into the library and exposed as kPublishedDataRefs. DataRefDef gains a writable flag. Its size field also covers byte data, where it counts bytes. The type strings need a small parser. It handles int, float and double, array forms whose dimensions multiply, and byte with or without a length. An unsized byte array gets size 0. A non-positive dimension on any other base type is an error. I'll cap the product so a typo can't allocate something absurd. I prefer text to extending the add calls with a writable argument, because the list becomes something people can read and audit against the simulator.

On the Impl side, readOnlyWrites holds a counter per dataref for writes that were ignored. It gets surfaced through the JSON dump. derivePositions runs once per frame and fills in the read-only lat/lon/el from local x, y, z for the user's aircraft and for every multiplayer plane. Its conversion has to agree with what placeOnCircle and the projection already assume. While I'm in this struct I'm also adding a few things. callsBack holds back callbacks while the owning plugin is disabled, but lets them through when no plugin is loaded. There are also fields that record refused model sets, ignored AI-disable requests, and the planes-available callback a refused acquire leaves behind.

Tests should pin down several things. A plugin write to latitude is ignored, and the next frame's value comes from local coordinates. The counter increments once per ignored write. Writable datarefs still store what is written. Parsing should be covered for multi-dimensional arrays and for "byte[]". Comment and malformed lines need a test too. What happens on a bad line (throw or skip) still needs deciding.